On Wayland the window is not matched to its menu entry, so the desktop shows a generic icon for it. Tool tips also ask for Myriad Pro, a proprietary font, and fall back to whatever the system has. The window should match its desktop entry, and tool tips should use a free interface font that ships with the program.

Right now main registers two optional fonts: Myriad Pro from "://Myriad-Pro.ttf" and Font Awesome. The tool-tip style sheet names "Myriad Pro" as its font family. That font cannot ship freely, so I am replacing it with Open Sans, loading both the Regular and the Bold files from ":/fonts/". I am also switching the tool-tip style sheet's family to "Open Sans", so the family name and the font I load stay in step. Font registration stays optional, as before: if a file is missing, tool tips only look different. The new font files have to be added to the resource collection. The screenshot tool should register the same two files, so the README image looks like the real program.

For Wayland, the compositor matches a window to its menu entry by app id. Qt takes that id from the desktop file name. I call QGuiApplication::setDesktopFileName with "example.orvanta.kestrix" right after the QApplication is built and before any window exists, so the id is set from the first surface. The installed .desktop file probably needs that same base name, and I should check the packaging. A test can check that desktopFileName() returns that id and that the Open Sans family appears among the application font families after loading.